The real-time temperature and humidity readouts on the fixed-curve calibration page are bare labels with no accessible name, so a screen reader announces only a number. They should be announced as temperature and humidity and behave like the other read-only value displays in the application.

Today BuildRealTimeGroup creates temperatureNow_ and humidityNow_ as plain QLabels that start at "0.0" with the object names realTimeTemperature and realTimeHumidity. Their captions come from the row layout built by QuantityRows, which does not make them part of the label's own accessible name. The other pages (refrigerated box status, history count and status, curve card number) are moving to a shared ValueLabel built from an accessible name, an object name, a parent and optional initial text. It probably also makes the text selectable, since the curve page stops setting that flag itself. I use the same class here instead of calling setAccessibleName by hand, so every value display has the same behaviour.

The object names and the "0.0" start value must not change, because tests and the read handler probably find the labels by those names. The member types in the header become ValueLabel*, with a forward declaration. QuantityRows and the setText calls still need a check that they accept the subclass, which should be fine if it derives from QLabel. A test should check the accessible names "温度" and "湿度", the unchanged object names, the initial text, and that a real-time read still updates both labels.